The capacitor recalculation code hands back finished English sentences: each failure carries its message text and each successful adjustment carries a ready-made "Stage gain has increased/decreased by …%" sentence. The calculation layer therefore owns wording and formatting that belong to the presentation side, and its tests compare strings where they should compare outcomes. The recalculation should report only what happened: which kind of refusal or failure, and by how much the stage gain moved, as a number. The application should build the familiar texts, with the same wording and the same spelling as today.

Today `RecalcResult` carries a `status` plus two strings. `message` is filled by `Failure` from a switch over `RecalcStatus` using the `k…Text` constants in the recalculation header. `gainReport` comes from `GainChangeReport(before, after)`, which formats the percentage with `snprintf` and `%.2Lf`. Both refusal paths, in `MakeCapacitorsStandard` and `RestoreEnteredValues`, copy `message` into the `ValueNote`, so the notes also carry prose. The status already holds everything `message` says. That string only duplicates it in a form the calculation code should not need to know about.

My plan is to remove both strings from `RecalcResult` and add one `long double gainChange`, the relative change (after − before) / before. It is 0 when the change is within `kGainUnchanged`, the 1e-9 resolution the header comment states. `GainChangeReport` becomes `GainChange`, returning that number. It keeps the existing guards: if `before` is not finite and positive, or `after` is not finite, it returns 0 instead of an empty string. The `ValueNote` refusal carries the status, not a reason string. In the application's messages code, a status-to-text function reproduces the five texts. A report function builds the sentence from the number with `FixedText(…, 2)`, keeping the "origional" spelling on purpose, because users have always seen it. Once nothing in the calculation code formats text, `<cstdio>` can go. The enum itself is probably better placed in a shared stage types header, since the messages code now needs it.

I could have left the strings in place and only added the number. That would keep two sources of truth, though, and the calculation layer would still own wording. Another option is to keep the message constants in the recalculation header and look them up from the app. But the not-amenable and locked texts are used elsewhere in the app, so their home should probably be on that side too. I still need to check where they end up being defined.

On edge cases, an exactly unchanged gain must give a literal 0, because the report function treats 0 as "no report". Returning `change` only above the threshold guarantees that. A tiny drift from rounding must also fall to 0. The inverting multiple-feedback lowpass (SLP03) keeps its gain and has to report exactly 0. The `StepGainPair` path has to report a non-zero change.

The tests follow the same move. Where they compared `message` against a constant, they compare `status` against `NotAmenable`, `Locked`, or `Failed`/`Invalid`. The `<< r.message` diagnostics on `ASSERT_TRUE(r.ok())` go away with the field, which costs a little failure context. Streaming the enum would probably need a printer, so I'll just drop them. The gain test pins the numbers. For FHP03, with C2 raised 5 %, `gainChange` should be 1/1.05 − 1 within 1e-9. `GainChange(2, 2.1)` should be 0.05 within 1e-15, and `GainChange(2, 2)` exactly 0. For SLP03 it should be exactly 0, and for the gain-pair step it should be non-zero.

The exact sentence format, two decimals and the old spelling, is no longer checked here. It should get its own test against the app-level report function, next to a test that every status maps to the expected refusal text.